The test support code opens a document with its own hand-written copy of the open sequence: connect, build the continuous rater, build the calculator, read b values and the b-value table, then load surcharges, practice codes and type codes. The application opens documents through its own, separate sequence. The two can drift apart, so tests can pass on a path the application never takes. Tests should open a document exactly as the application does, sharing its member names and error collection. Result checks in the fixture should also read the same way as in the rest of the code base.

Today `open_document` in this test support file builds a `document` field by field. It connects with `connect_premium_database` and returns early when that fails. Otherwise it creates a `rater_aph_continuous` as `doc->rater`, then a `premium_calculator` that reads settings, b values and the b-value table. It also fills `surcharges`, `practice_codes` and `type_codes`, and everything appends to `doc->error_text`. The application's `doc_zelmora::open_document` repeats nearly the same steps on its own members. The application's copy wraps the reads in a `read_transaction` and this copy does not, so the two have already drifted. That is the real problem: the fixture tests an open sequence that no user runs.

I am moving the sequence into the session-like object itself, which the application reaches as `session.open(path, store, error_text)`. The fixture then becomes a single call to `doc->open(path, store, doc->error_text)`. I could keep the fixture's steps and only add the transaction, but that would leave two copies to keep in step. Having one owner of the sequence is the point. I also rename the rater member to `continuous_rater` to match the application's name. That means `farm_calculator` and `saved_settings` must use `doc.continuous_rater` instead of `doc.rater`. Any other test or caller that touches `rater` on this type still needs a look.

There are edge cases. The old code returned as soon as the connection failed, leaving every other member null. I need to confirm that `open` also stops after a failed connection and leaves the rest unset, because `farm_calculator` dereferences `doc.database` and `doc.continuous_rater`. The fixture ignores the boolean that `open` returns and keeps handing back the document with its `error_text`, as before. Tests that check the error text for a bad path should still see it. The application also adds `database->read_errors()` after opening and then clears them. The fixture does not, so whether those read errors are expected in the fixture's `error_text` is worth checking.

While I'm in the file, I replace the raw `!= S_OK_CODE` and `== S_OK_CODE` comparisons in `pick_farm` with `is_ok(...)`. That matches the rowset code elsewhere and does not change the meaning for the prepare, `open_with_filter`, `move_first` and `move_next` checks. The loop over counties still stops at the first result that is not OK.

A test should pin down several things. A document opened through the fixture has its database, continuous rater, calculator, surcharges and both code lookups populated. A bad path leaves `database` null with a non-empty `error_text`. The settings written by `saved_settings`, from both the farm calculator and the continuous rater, still round-trip. `pick_farm` should still choose the same county for both the four-crop and the ordinary case.